Every run of `vignettarium-cli upload` sends the whole gallery again and prints nothing on stdout, so a script cannot tell what happened. Repeat uploads over FTP should send only files that changed since the last successful upload. The user should be able to force sending everything with `--all`. Files on the server that are no longer part of the gallery should be reported, and deleted only when the user asks with `--delete-stale`. Stdout should list, one line each, what was sent, skipped and removed, and end with the counts. If an upload is killed partway, the next run must never skip a file that did not fully arrive.

Today the test harness's `upload` helper builds a `QProcess` for `vignettarium-cli upload`. It passes the password through `VIGNETTARIUM_FTP_PASSWORD`, removes `DBUS_SESSION_BUS_ADDRESS` so the developer's keyring is never touched, runs the process and collects its output. The existing list test asserts that stdout is empty. The tool reports nothing to a script, and because it keeps no memory between runs it sends everything every time.

The command side now has a per-file outcome to report. It prints "gesendet:", "unverändert:" and, for stale paths, either "gelöscht:" or "nicht mehr Teil der Galerie:", then a summary line like "4 gesendet, 0 unverändert übersprungen." It also accepts `--all` and `--delete-stale`. Skipping unchanged files means there must be a record of earlier uploads somewhere on disk. For the tests, that record must not land in the developer's real data directory. I point `XDG_DATA_HOME` at a `data` folder inside the deployment's temporary dir. That keeps records per test, in the same way the DBus variable is already cleared. I will want to confirm that the record location really follows `XDG_DATA_HOME` through Qt's standard paths.

For the kill test I need a handle on the running process rather than a finished result. So I split the environment setup and the start into a `start(QProcess&, args, password)` helper and have `upload` call it. Copying the setup into the test instead would let the two drift apart.

The existing list test now checks exact stdout. There is one "gesendet: <path>" line per listed file in order, then the summary with 4 sent. Stderr stays empty when it is not a terminal. A new test walks the whole lifecycle. The first run sends 4 and the server stores 4. The second run skips all 4, lists "unverändert:" for a path, and stores nothing new. `--all` sends 4 again, so the server has 8 stores. Then I shrink the list to three files. A plain run only reports the fourth as no longer part of the gallery and leaves it on the server. With `--delete-stale` it prints "gelöscht:" and the file is gone, and the store count stays at 8, so nothing was re-sent.

The hard edge case is a kill mid-transfer. If the record were updated before the transfer finished, or kept a stale entry that matched, a later run could skip a file the server only half holds. The test first uploads everything. Then it changes one file, asks the test server to `holdNext` that file name, and starts the CLI. It polls `holding()` in 10 ms steps up to 3000 tries, kills the process, and releases the server. Then it writes the file back to the exact content the first record describes. This is the nastiest case, because a naive comparison against the old record would now say "unchanged". The next upload must still send that file, and `expectOnServer` must find all four with correct content. That means the implementation has to drop or invalidate the file's record before its transfer begins, not only after a failure. The server needs `holdNext`, `holding` and `release`, which probably still have to be added to the FTP test server.

`QThread` has to be included for `msleep`. The usage message also changes to mention the new flags. I should check whether the bad-call test relies on its exact text; it seems to check only that stderr is non-empty.